When a key is pressed before the synthesiser is ready, the GUI thread stops and waits while the engine is made. With a large sound font on a busy machine, that can freeze the keyboard window for seconds. Quitting during that time also waits for the loading to finish. Notes should never block the GUI. Notes pressed early should sound, in order, once the engine exists, unless their key was already released. The user should still be told once why notes cannot sound, as soon as that is known. Quitting should not wait for a sound font to finish loading.

Today the note player's PlayNote reaches the synthesiser through Synthesizer::instance(). That call lands in SynthesizerOwner::ready(). There it sets m_engineWanted, asks for the output, starts the thread, and blocks on m_done until m_engineMade. It then adopts the engine and keeps any failure in m_failureForUser, which the player collects with takeFailureForUser() right before the note is played. So the GUI thread waits for the whole making, and that making includes reading the sound font. stop() also waits for !m_working, so quitting waits on the same load. The design assumed that reading the disk is quick. With a large sound font that assumption is wrong.

The notes themselves must stop waiting. I'll add startNote and stopNote on the owner. If the engine is in use (m_inUse), a note-on plays on it directly, outside the lock. Otherwise the note goes into a vector m_line with its program and velocity. stopNote on an unused engine erases that note from the line, so a released key is never sounded late and a held one still is. When the worker thread finishes making the engine and a note has asked for it, it posts takeIntoUse to the application object with a queued invokeMethod. takeIntoUse adopts the engine, marks it in use, swaps the line out, and plays it in arrival order. I deliberately do not play the queued notes from the worker thread. Notes come from the GUI thread, and playing the line there keeps their order with any notes that arrive later. startNote also calls takeIntoUse itself, so a note that lands after the making but before the queued call is not reordered. The queued call then sees m_inUse and returns.

Because the failure becomes known when the making ends, long after the key event, the pull model of takeFailureForUser no longer fits. It gives way to a registered FailureTeller. takeIntoUse calls it on the GUI thread after the line is played. The player registers a function that shows the message box. ready() stays for tests and benchmarks. It still waits, but it now sets m_noteAsked and goes through the same takeIntoUse.

For quitting, stop takes a Making argument. With giveUp, a thread that is still making the engine is detached: m_generation is bumped, m_givenUp is counted, and m_working is cleared so that stop need not wait. The thread captures its generation. When make returns and the generation has moved on, it drops the engine without publishing it and decrements m_givenUp. The loop condition also checks the generation. The application may already be gone at that point, so the engine's making must not touch Qt. That is why loadSynthesizerFrom scopes its QLibrary handle so it is destroyed before create() runs and loads the sound font. stopAtExit uses giveUp. resetForTesting uses finish, which also waits until m_givenUp reaches zero so no stale thread outlives the test's factory.

Some edge cases need care. stop clears m_line and m_noteAsked, so a queued takeIntoUse that arrives after a stop returns at its guard. The post is skipped when there is no application instance. stop resets m_inUse along with the other flags. The comment on the exit post routine changes, because the thread no longer needs to be waited for while it loads a library through Qt.

Beyond this file, the note player switches to startNote/stopNote and registers the teller, and the header documentation describes the new contract. The test support needs a recording synthesiser that can report a sound font error, plus a helper that holds the making until the test releases it. Tests should pin down several things. Notes given during a held making reach nothing until the making ends, and then arrive in order with their programs. A note released before the end is not played. The teller is called exactly once, after the making ends. Quitting while a making is held returns without waiting. A later reset waits for the given-up thread.